The system sound player and the media player each keep their own set of owning wrappers for GStreamer and GLib objects. The sound side has its own pointer aliases and a local helper that creates elements. The media side has an almost identical set of handles under its own namespace. Two copies of the same ownership code can drift apart, and a fix made in one copy will not reach the other. I want one shared set of GStreamer handles that both players use. Each player's behaviour, pipeline setup and error reporting should stay exactly as they are.

Today the system sound player includes its own pointer header and builds its pipeline with types such as GstElementPtr, GstBusPtr, GstPadPtr, GstMessagePtr, GErrorPtr and GCharPtr. It also defines a file-local makeElement. That helper calls gst_element_factory_make, returns null on failure, and otherwise wraps the element after gst_object_ref_sink so the handle owns a real reference instead of a floating one. Separately, the media player uses a handle header under the media namespace, media::gsthandles. That header has its own object-unref deleters and a refElement helper. These are the same ideas kept in two places.

The need is simple: one ownership layer for the same library, not two. I'm moving the media handle header to a shared location, platform/gstreamer/GstHandles.h, and changing its namespace from media::gsthandles to a plain gsthandles. It is no longer media-specific, and its comment should now say that it serves both the media player and the system sound. GstMediaPlayer only needs its include path changed. If it refers to the handles by a qualified or using-declared name, it probably needs a check for the namespace change too. I still need to grep the media code for any "media::gsthandles" spellings.

On the sound side I'm switching every alias to its gsthandles counterpart: ElementPtr, BusPtr, PadPtr, MessagePtr, ErrorPtr and CharPtr. The header's buildPipeline signature and the m_bus/m_pipeline members change to match. I'm also dropping the local makeElement and calling gsthandles::makeElement. That assumes the shared header offers makeElement with the same contract, meaning a null result when the factory is missing and ref-sinking otherwise. If it only offers refElement, I need to move the sink-and-wrap helper into it rather than keep a sound-only copy. The alternative is to keep the sound types and just alias them to the shared ones. That would leave two vocabularies in the code and hide the consolidation, so a direct rename is cleaner. hasFactory and linkToNext stay local. They are sound-pipeline logic, not ownership code.

Edge cases are mostly about ownership semantics matching. gst_pipeline_new returns a floating reference that is still ref-sunk explicitly before wrapping. gst_element_get_static_pad, gst_element_get_bus and gst_bus_timed_pop_filtered return full references that the new pad, bus and message handles must unref. The GError from gst_init_check and gst_message_parse_error must be freed with g_error_free, and the debug string with g_free. If the shared deleters differ from the old sound ones in any of these, I would get leaks or double frees. So I'll compare each deleter. The member declaration order matters for teardown and must stay bus, pipeline, notifier, and the rename keeps it.

Other places probably reference the old sound pointer header, such as build files or other includes. Once nothing uses it, it should go, and the build lists need the header's new path. Any test that included the media handle path needs updating too.

For tests, I want to check that playing a short WAV image still builds a pipeline and reaches EOS. I also want a failing sink factory to make play return false, not crash, which pins down makeElement's null behaviour. Running under a leak checker over repeated play and stop cycles would confirm that the shared deleters release pads, buses, messages and errors the same way as before.